The `check` command looks at snapshots and other data, but it never examines the answers database. A corrupt or unreadable answers database passes as "all is well". Check should report what is wrong with it and refuse when it is damaged. It should also list answers databases the program has set aside as damaged, so the learner knows they still exist.

Today `check` builds a report from the snapshot findings, prints it, and then says "all is well" when `result.findings` is empty. The answers database plays no part in that. I mean to run SQLite's integrity check on it read-only, with an unreadable database counting as one finding. Each finding goes into the report. Any finding makes `check` return `kRefused` before the all-is-well branch, so a damaged database can never be reported as fine.

I am choosing not to offer a restore hint for the database, unlike the snapshot findings. The program itself sets a damaged database aside and starts a new one, so check should only report. The set-aside files are listed by name as informational lines and do not cause a refusal. A missing database yields no findings.

Tests should pin down:
- a corrupted database gives exit `kRefused` with its findings printed;
- a set-aside file alone still reaches "all is well";
- no database at all passes.